The server-list test file has drifted from the project's formatting rules. One trailing comment uses two spaces before the slashes where the formatter wants one. One test-table entry is wrapped even though it fits on one line. One `for` loop header runs past the column limit. Running the formatter over the file should produce no changes, so that formatting churn stops showing up mixed into real edits. Test behaviour must stay exactly the same.

The test file for the server-list parser does what it should. `ParsesEveryFormAndRefusesMistakes` walks a table of `ListCase` entries. `DatabaseNamesThatMayEnterTheSchemaScript` loops over good and bad names and checks them against `IsSafeDatabaseName`. The problems are only layout. The comment after the `servers` member has two spaces before `//`. The `"db1:3306,db2:3307,db3"` case is split over two lines, although the formatter's column limit seems wide enough to keep it on one. The `for (const char* good : {...})` line with the long `x1234...` name is longer than that limit, so the formatter would break it.

I want the file to match what the formatter itself emits, so I won't hand-pick a style. The fixes are one space before the trailing comment, the three-server case joined back onto one line, and a break after the colon in the range-for, with the braced list indented under it. The bad-names loop that follows is already wrapped by hand and probably already matches, so I'll leave it unless the formatter says otherwise.

This is whitespace only. No string literal, port number or expected display string changes, so the tests keep the same meaning. That matters most for the two long boundary names, the good one and the one with one extra digit, which have to stay byte-for-byte identical because they test the length limit. I'll check that by rebuilding, rerunning the tests, and running the formatter in check mode on the file to confirm it reports nothing. No other file needs to change for this.